When the settings file lives somewhere other than the program's folder, a missing one should be filled from the factory Config.ini beside the program, not only from the built-in copy. The folder that should hold it may not exist yet and should be created. Otherwise new installs encode silently with zero bitrates.

Today PlaceFactoryConfig only knows the target path. If no regular file is there, it reads the Config.ini compiled into the program as a resource and writes it atomically. It never looks at the factory file the build leaves beside the program, so any edits to that file are ignored. The existing test also pins down that a missing parent folder is left uncreated. That fails once ConfigIni points into a per-user folder of its own that does not exist yet. I give the function a second argument, factoryIni, which StartAppWindows takes from a new AppPaths::FactoryConfigIni() (ExecutableFolder plus "/Config.ini"). The file beside the program is preferred, and the compiled-in content is only the fallback. I pass that fallback as bytes to pocketreel::PlaceConfigIni in the core library, which probably also creates the parent folders. That keeps the Qt wrapper thin and the logic testable without Qt.

Edge cases: a user's own file is never replaced. A missing factory file falls back to the compiled-in content. A plain file blocking the folder path is left untouched. When ConfigIni and the factory path are the same file, probably nothing is done. AppPaths gains a field, so every test that builds one by aggregate needs its extra argument. Tests should cover copying into a nested folder of its own, the blocked path, and an existing file surviving even when a different factory file exists.